The folder-rule check that a setting names an absolute folder allocates a vector of component strings for every value, only to look at the first component. Checking should not allocate and should have no exception handling. It should also give exactly the same verdict as the full path check, and the fuzzer should confirm that they agree.

Today DirnameValidator::isAbsoluteFolder calls checkPathText with a vector, copies every component into strings, and wraps the call in try/catch in case the allocation throws. All of that serves to test whether components.front() is a drive. I am adding an overload of checkPathText that writes only the first component, as a string_view into the text, and leaves it empty when there are none. Both overloads will share one template that runs the UTF-8 check, the length check against kMaxPathBytes, and the drive/allowed-component rules. That way the status logic cannot drift between them. A separate hand-written loop would invite exactly that drift.

One subtlety is that the old code returned at the first invalid component, while the shared visitor walks every part. So the vector overload will still fill in all components even when the status is SETTINGS_E_PATH_INVALID. The fuzz target should pin down that both overloads return the same status for any input. It should also check that the first view equals components[0], or is empty when there are no components. I initialize `first` to "unset" so that the check catches a failure to reset it.